Neither velmar-cli nor the velmar GUI responds to --help or --version. The command-line tool rejects them as an unknown option and exits with 64. Both programs should print their usage or version to stdout and exit with 0. This must work on a machine without a display, because packagers, scripts and man-page readers expect it. The usage text should also point to the man page.

Today parseRequest in the CLI walks the arguments. It handles --port, --baud and -C. Any other word starting with '-' returns "unbekannte Option", so --help and --version end in a usage error. I want -h/--help and --version to win as soon as they appear. I'll set request.command to new Help and Version values and return at once, before any command word is checked. That way "velmar-cli --help list-ports" still gets help, and a missing command is no error in that case. The alternative of treating them as ordinary command words would force people to type "velmar-cli help". It would also clash with the documented "--help | --version" form that I'm adding to Usage, along with a "Mehr in: man velmar-cli" line.

Run::start then needs to print Usage or "velmar-cli VELMAR_VERSION" to out_ and finish(Success) before it touches any serial port. The command switch needs cases for the new values. The GUI's parseStartOptions gets matching QCommandLineOptions that fill options.text. The caller probably has to print that text before a GUI application exists. A test should run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit, exit code 0, and the expected start of stdout.